When a conversion job is rejected because a numeric setting is out of range (JPG quality, resize width or height, or brightness, contrast or gamma under colour correction), the reported problem names only the failed check. It does not identify the settings row that holds the bad value. Callers therefore cannot point the user at the offending field, for example by highlighting or focusing it. These range failures should identify the exact row they came from, so the user can see what to fix.

Today `FirstSettingProblem` walks the checks that need nothing loaded in order. When one fails, it returns a `SettingProblem` built from the `JobCheck` alone. For the range checks, `OutsideRowRange` and `OutOfSideRange` already take the settings and a specific field. That suggests the row's limits are found from the field's address, probably through `RowOf`. The check already knows which row it used. The problem it returns just throws that away. So the fix is to carry the row along in the returned problem.

I could add the row pointer inline at each return site. That repeats `&RowOf(settings, ...)` six times, and a wrong field could easily be paired with a check. A small helper that takes the check, the settings and the field address keeps each return as one line. It also makes the field passed to the helper the same one passed to the range test just above it. The bit-depth failure has no single row behind it, so it keeps returning a problem with only the check. I leave the rotation branch alone here. Whether its failure should also name a row still needs a look. `RangeProblemAfterColours` probably has the same gap, and it is worth checking.

`SettingProblem` must already accept a second member pointing at a row, and `RowOf` must return a reference. I should confirm both, and see whether consumers use the row yet. Tests should feed out-of-range values for each of the six settings and check two things: the right `JobCheck` comes back, and the row points at the matching field's row. They should also check that the bit-depth failure still returns no row. Width and height need a case where the value is zero, since `OutOfSideRange` rejects zero as well as out-of-range values.